The Project Info page and the Task Info page each carry their own copy of the same record-editing machinery. That covers the dataset reference, the field links and their write-failure forwarding, and the navigator with its post and cancel buttons and history comment. It also covers the comment and editing toggles, and the focus-out filter that reports when a field the tree shows has been left. Any fix or tweak to that behaviour has to be made twice and can drift between the pages. Both pages should share one implementation and behave exactly as they do today.

Right now ProjectInfoPage and TaskInfoPage both derive straight from QWidget and hold their own m_dm, m_links and panel::Navigator. The constructor of each builds the navigator with a name and a comment caption and connects post and cancel to the page's own postClicked and cancelClicked signals. It then installs itself as the event filter on a handful of fields. Each bind() makes a fresh FieldLinks, calls a small lambda once for each field name and forwards every link's writeFailed signal. Both pages also define identical comment(), setCommentEnabled(), setEditing() and eventFilter(). The eventFilter sends fieldLeft on FocusOut unless the reason is Qt::PopupFocusReason, so that choosing from a combo's drop-down does not count as leaving. Apart from class names, captions, field lists, where the task page builds its navigator (in layOut()) and the task page's bound(), the two copies do the same work.

I want to lift all of this into a shared base class, RecordPage, that takes the Tdm1 and the parent. It will own the dataset reference, the links, the navigator, the signals and the focus filter. Each page keeps only what is really its own: its widgets, its layout, its status and user choices, and in the task's case copyToNode. I'm choosing a base class over a free helper or a composed member because the pages expose the signals themselves and callers connect to the page object. If the signals sit on the base, the existing connections keep working without any change. For the same reason I leave m_dm reachable by subclasses, since bind() still names m_dm.EProjects and m_dm.ETasks.

The base should offer three protected helpers. One builds the navigator bar from the two captions and wires post and cancel. One takes a list of widgets to watch for leaving. One takes a dataset and a list of field-name and widget pairs, creates the links and forwards writeFailed. With these, each constructor and bind() becomes a short declaration. The header methods links() and TaskInfoPage::bound() have to move into the base too. Callers probably use bound() to check whether the task page has bound yet, so it must still return whether m_links exists. It would be fine for the project page to gain it as well.

Edge cases. The popup-focus exception has to stay exactly as it is. The navigator bar must still be built before the pages are used, and the post and cancel connections must still point at signals on the page. bind() must still replace the links each time it is called rather than add to them. I also need to remove the moc-declared signals and the eventFilter override from both headers and switch their include to the new header. The build files need a look to make sure RecordPage is compiled and picked up by moc.

For tests, I want to pin down that postClicked, cancelClicked, writeFailed and fieldLeft still fire from each page. fieldLeft should be emitted on an ordinary focus-out from a watched field but not on a popup focus-out. setCommentEnabled should clear the comment, and setEditing should toggle post and cancel.